The test file for compiled message tables does not match the project's formatter output. One expectation in the library-table test runs past the column limit. The parameterized suite instantiation and the English-locale loop in the message-language test are wrapped differently from how the formatter would lay them out. A format check or a later reformat would flag or rewrite these spots and mix noise into real work on message reporting. The file should be formatter-clean, with no change in what the tests check.

In this file, INSTANTIATE_TEST_SUITE_P puts Reports and CompiledTable on a line of their own, with the two table-returning lambdas hanging off ::testing::Values. In LibraryTable.HoldsTheTextsAndIdsItsCallersRelyOn, the check for 0x61380083 puts the TextOf call and the expected "The name must be specified." string on one over-long line. The neighbouring checks already break before the expected text. In MessageLanguage.OnlyCanadianFrenchLocalesChooseFrench, the list of locale names that should give English is split after "fr". The formatter instead wants the loop variable to break and the whole braced list kept on one line.

I am working nearby on report text. A sibling test is gaining a message whose text puts an insert after %0, to pin down that too few strings still leave the whole text raw. While I'm touching these tests, I want this file to match the formatter so its diffs stay clean. I will take the formatter's layout exactly rather than hand-tune it. Any other wrapping would just be undone on the next format run.

Nothing here changes behaviour. The same two table getters feed the parameterized suite. The same ids and expected strings are compared. The same locale names are looped over, in the same order. The only risk is a slip while reflowing, such as dropping a locale from the list or altering an escape in a string, so I'll compare the tokens before and after. No new test is needed. The existing ones should pass unchanged, and a format check on the file should come back clean.